The disk-speed engine test file also holds a check on how much memory recovery data gets, which has nothing to do with copying speed or staged pieces. Its header comment promises that too. The file should cover only the engine's copying behaviour: large kernel copies, stop handling, and waiting on staged pieces before they take their names. Recovery's memory sizing should be checked elsewhere.

This test file exists to pin down disk-speed behaviour in the piece engine. Alongside that it carries a `RecoveryMemory` test that calls `RecoveryMemoryFor` and `RecoveryMemoryLimit` from "recovery/Recovery.h". That test checks a quarter of machine memory clamped between 256 MiB and 2 GiB, with 256 MiB used when the size is unknown. The opening comment lists "the recovery data's memory comes from the machine" as one of the file's themes. That makes this file depend on the recovery module for a concern that has nothing to do with the engine, so it belongs with recovery's own tests.

I will remove that test, drop the include of "recovery/Recovery.h", and reword the header comment so it names only kernel copies and staged pieces waited for once before naming. The other tests, such as PiecesTheDiskCouldNotWriteNeverTakeTheirNames, stay as they are. The memory-sizing expectations should not just disappear. I still need to check whether recovery's test suite already covers `RecoveryMemoryFor`, including its bounds and the unknown case. If it doesn't, the same cases need to be added there.